Large pictures are always decoded to their full pixel size, even when drawn small. A page of big PNGs drawn as thumbnails therefore takes full-size pixel memory for each one. Pictures should decode at about the size they are drawn, so memory follows the drawing rather than the file.

Right now DecodePng takes only the data, its size and the error message. It decodes into a TBitmap of the header's full width and height, writing each unfiltered row into it with ScanLine. The caller, TRasterImage::DecodedPixels, ignores the width and height it is asked for and caches the whole bitmap. I want to give DecodePng a Reduction argument that defaults to 1. A non-interlaced PNG then writes its rows into a TReducedRows buffer, which keeps block means as rows arrive, so the full image never exists in memory. The default keeps existing callers working unchanged.

Interlaced PNGs are the edge case. Their seven passes scatter pixels across rows, so reducing row by row does not work, and I decode those whole by passing 1. The caller has to know this ahead of time to estimate the memory it will briefly hold. That is why I expose PngInterlaced beside DecodePng. Tests should check that a drawn-small PNG gives the same colours at the reduced size, and that an interlaced one still decodes correctly.